Two things need fixing. First, the activity log only names the control a pupil chose, such as Command1_0, so anyone reading the log afterwards cannot tell what the pupil actually picked. Each selection line should also carry the button's visible caption. Second, switch input modes are still set as bare numbers, 1 for manual and 2 for automatic scanning. Tests and tooling should be able to say which mode they mean by name.

Right now the tests set `ProfileSettings::InputMode` directly to 1 or 2 and trust that everyone remembers which is manual and which is automatic. The same bare number shows up in the configuration tests, the screenshot table and the timing tool's `showMenu`, which even takes an `int mode` and casts it to `qint16`. I want a typed manual/automatic value with a setter, so a wrong number cannot slip in. The stored field probably stays numeric so existing .ini profiles still parse; I need to check the serializer keeps the same values. Every caller that assigns `InputMode` has to move over in the same step. The work touching these files also switches to form-name constants and a lower-case `usersFolder`, so I'll follow those while I'm in there.

For the log, the `select Command1_…` line probably carries only the object name. I'll add the button's caption in «» after the name, which reads naturally for the Italian captions. The F7 key test should then find exactly one line reading "select Command1_0 «Suoni simili»". The existing count of lines starting with "select Command1_" must stay at one, which shows the caption makes the line more detailed without logging the choice twice.